Some localization keys are picked at run time, through a ternary or a table of names, instead of being passed straight to the lookup call. Whatever scans the sources for keys used by the UI probably misses them, so missing or stale translations go unnoticed. Every such key should be findable.

In `FilePanels::candidateNameFilters` and `chooseCandidateFile`, `localized` receives a key chosen by `target == SearchTarget::raw`: "panel.filter.raw" or "panel.filter.jpeg", and "panel.use.raw" or "panel.use.jpeg". The literals are only operands of the conditional, not the direct argument of `localized`. A scan that matches `localized("...")` therefore probably never sees them. The screenshot review view has the same problem: its stats names sit in a plain `const char *` array.

Rewriting each site as an if/else with two `localized` calls would be clumsy, and it does nothing for the array. Instead I wrap each literal in a `L10N` marker. It should expand to the bare string, so the ternary, the array type and runtime behaviour stay the same. I still need to check that the macro really is an identity, and that the key scanner recognises it. A test should confirm that the scanner reports all four panel keys and the four `screenshot.stats.*` keys, and that each one exists in the catalogs.